Two spots in the HUD layout tests read poorly. In SpansCountInTheGrid, the continuation lines of the long layout string passed to build do not line up with its first line, so the string is hard to scan. In HandlesKeepTheirPlaceThroughLayoutsAndDisplayPlacesThem, the comment before the placement expectations names the three modes but not the coordinates each should produce. The tests should say plainly what they expect, so a reader can check the numbers without working them out.

In SpansCountInTheGrid the layout string passed to build is split over three lines, and the second and third pieces are indented less than the opening quote on the first. Adjacent string literals in C++ join into one string, so re-indenting the continuation pieces under that quote leaves the layout text, and therefore the test, the same. I only move whitespace outside the literals. Nothing inside the quotes changes, or the grid the test pins down (2, 2, 20, 50) would shift.

The HandlesKeepTheirPlace comment now says only "centred, at the pointer, then in the place of the one shown before". That leaves the reader to work out where a 40 x 20 handle lands on an 800 x 600 window. I add the arithmetic. Centred is ((800 - 40) / 2, (600 - 20) / 2). At the pointer, with set_pointer(100, 50), the handle is centred on the pointer, so (100 - 20, 50 - 10). That half-size offset is worth stating, because "at the pointer" could be misread as the top-left corner sitting on the pointer. I should check that these values match the expected rows in the table that follows, so the comment does not contradict the assertions. No code or expectations change, and no new test is needed. The existing tests should behave exactly as before.